Tests for locking cannot yet place another process that holds fcntl locks on the dictionary, as a concurrent lookup, build or whole-file locker would. So nothing checks how a program waits for, skips or reports such a holder. Tests that also need a private tmpfs as /tmp cannot use the setup that one suite keeps to itself, and a traced run cannot be fed standard input. I want tests to be able to stand in for another locking process and release it on demand. They should share the temporary-folder setup and pass input to a program that runs under strace.

Today the shared test helpers can start a program, run one under strace, stall a build, and drop to an unprivileged user. None of them can hold locks on a file from outside the program under test. ProgramsInTemporaryFolder and WithTemporaryFolder sit in one suite's anonymous namespace, so other suites cannot reach them. RunTraced always hands RunCommand an empty input. The program code is changing how it locks: a range taken alone or shared, waiting or not, and a way to ask who holds a conflicting lock. The tests need a real competing process to meet that.

The holder has to be a separate forked process. fcntl locks belong to a process, and a process drops all of them when it closes any descriptor of the file. A lock taken inside the test process would not stay put reliably. The test also needs the holder's pid, because the program may report it through F_GETLK. I plan two pipes. The child writes one byte on the first once every F_SETLKW has succeeded. If open or fcntl fails, it exits with 1 instead, the parent's read returns nothing, and the constructor throws. The child then reads the second pipe until EOF, so LetGo only has to close the parent's end and reap the child with waitpid. The destructor does the same, and LetGo returns early once the pipe is already closed. Both pipes are O_CLOEXEC. Otherwise a program that the test starts later would inherit the write end and keep the holder alive. For the same reason the child closes descriptors 3 through 1023 except its own two. That way it keeps nothing of the test's open, such as the write end of a pipe a reader is waiting to see closed.

Moving the temporary-folder helpers into the shared file means adding sched.h and sys/mount.h there, removing the copies in the suite, and declaring them in the header. The wording should become general: scratch files of a program, not only a build's new version. RunTraced gains a trailing input parameter that defaults to empty and is passed on to RunCommand, so existing callers stay unchanged. A length of 0 in a range keeps fcntl's meaning, to the end of the file and past it.

Tests built on this should pin down a few behaviours. A lookup or build meeting a holder with a conflicting range should wait until LetGo, or give up at once where it does not wait. Where the program names a holder, it should be the holder's pid. Releasing the holder should let the blocked program finish normally.